Setting up QQ sharing does nothing today: the QQ setup call only records that it was made. Apps that configure QQ get no "qq" entry in the share list, QZone taps lead nowhere useful, no message reaches the QQ client, and QQ/QZone login never reports back. We need a working QQ and QZone handler. It should register the platform and the app id, send shares through the QQ client and tell the reader when QQ is missing or won't open. It should turn QQ's answer into success or cancel for the UI delegate, and end every login exactly once, with no network included.

Right now `setQQWithAppId` writes its arguments to `ServiceCallLog` and returns. Nothing is stored, no platform is built, and the QZone platform keeps whatever click handler it had. Nothing answers QQ's reply URL or the OAuth callbacks either. So the whole handler has to be written, and it has to fit the dispatcher, the platform registry and the config that already exist.

Setup needs to do several things. It keeps the url, key and id on the shared handler instance. With no id given, it falls back to the QZone key in the dispatcher's app info. With an id, it compares it against the service's "qzone" entry and posts the pair only when key or secret differ. If app info isn't loaded yet, it requests it and makes that comparison in a callback that holds the handler weakly. It builds the "qq" platform with its images, localized name and click handler, and adds it to the config. Apps may call setup more than once, so "qq" goes into the configured name list only if it is absent. The target position is index 6, or before the last name in a shorter list, or index 0 when the list is empty. Setup also rewires QZone's click handler, makes the handler the login delegate of both platforms, and registers it with the dispatcher for "qq".

On a tap, the handler first requires the app url when an image is shared, and then checks the "QQ" URL scheme. If the client is missing or too old, QZone gets the "not installed" alert right away. For "qq" I let the send go ahead and let its failure raise the alert, so the reader never sees two alerts. Before sending, the handler makes the OAuth session, because that registers the app id with the client. Title and description come from the per-platform ext config when present, otherwise from the share data. They are cut to whole UTF-8 characters when they exceed the existing QQ limits. The message object depends on the message type and the URL resource type: image, news, news with a preview URL, audio, video, or plain text. QZone requires an image, so it falls back to the app icon. Any send result other than success or preview loading means QQ never opened, so I clear the current handler and show the "open failed" alert.

For QQ's answer I want a strict parse. The result must be a whole decimal integer, and anything else is logged and dropped rather than reported as a failure, because it tells us nothing about the share. -4 maps to the cancelled code. 0 posts the operation, shows the success toast and maps to success. Any other code passes through to `handleUIDelegate` as it is.

Login stores the completion and authorizes with the fixed permission list. Success, failure and no network are separate callbacks, and a renewal can fire success again, so each path takes the completion out and clears it. That way only the first outcome reaches the caller. Failures report under the "qzone" key, because callers look there whichever platform logged in. Going through `loginFailure` gives cancel and network errors the same response shape.

Tests should run QQ as a peer application with controllable reachability. Each of these needs a test:
- "qq" appears once after repeated setup.
- A cancel reply reaches the UI delegate as cancelled, and a success reply as success with the toast.
- A malformed result produces no outcome.
- A failed open shows exactly one alert.
- A login completes once even when its session logs in again.
- An unreachable network still ends the login with the network error.